Today, when a channel plays a live-stream (URL) entry and the station drops mid-entry, nothing brings it back: the channel goes quiet until the entry's time runs out. Pressing fade-out on a stream entry also misbehaves. A live stream has no end to wait for, and its fade can stall while the stream waits for data. The wanted behaviour has three parts. The station should be reopened while the entry's time still runs. Fade-out on a stream should end on the channel's own clock. Leaving a stream entry should cleanly stop the station and the entry's timer.

Today PlayURL starts the stream and arms urlTimer_ for the entry's duration. The start callback only reacts to failure. Once the station is playing, nobody watches it, so a dropped source stays silent. FadeOut always uses ChannelFadeOut with the end and crossfade syncs and relies on the fade's end sync to move on. A live stream's slide stops while it waits for data, so that sync may never fire. AdvanceToNext also does not stop urlTimer_. If the list leaves a stream entry early, the timer can still fire later, halt the next entry and post another PlayNext.

I'll give the channel a member that keeps the station on the air. It is handed the URL and DSP once the start callback reports success, and only while urlTimer_ is active, so a late callback is ignored. It owns the reopening and its own timed fade. FadingOut() then covers both kinds of fade, and the fade button follows it through a single ShowFadeState helper. FadeOut routes stream entries separately. If the station is lost or the channel isn't playing, there is nothing to fade, so the entry ends at once; I'm splitting the tail of StopAndPlayNext out for that. Otherwise the keeper fades on a timer and posts PlayNext, and the times are recalculated from the end of the current entry. Leaving a stream entry, whether through AdvanceToNext, URLTimerFired or a new PlayURL, must stop the keeper and the timer, and AdvanceToNext also halts the channel. A test against a real local Icecast should drop the source mid-entry, check that the station is reopened and heard again, and check that the next file still starts at the entry's time, within a small tolerance.